The compressed format's limits are defined in several places. The window size lives in the history window header, the match length limits in the match finder header, and each of the compressor and decompressor defines its own 4096-byte block size. The window's spare room also hard-codes 4096 instead of following the block size. If one of these copies is changed, the others can silently drift apart. I want each limit defined once and used everywhere. I also want the window's size and position invariants checked in debug builds, so misuse is caught where it happens.

Right now this header defines kWindowSize as 32768 and sets kWindowSlack to 4096 + 512. That 4096 is meant to be the block size: the comment says one block of restored bytes and the longest match must fit. But the block size itself is a separate kBlockSize in both the compressor and the decompressor. I am moving the format constants (window size, block size, match limits) into one shared format header. This header then includes it, drops its own kWindowSize, and writes kWindowSlack as kBlockSize + 512. Leaving the literal with a comment would keep the silent coupling, so I won't. The decompressor's static_assert that kRoom fits in kWindowSlack keeps checking the batch arithmetic against the derived value. Its kRoom is kBatch + kMaxMatch + 16.

I also want the window's invariants checked where they can break. HistoryWindowData asserts that fill is at most kWindowSize and that start + fill stays inside bytes. HistoryWindowCommit asserts that count is at most kWindowSlack, that fill is within kWindowSize, and that start + fill + count fits in bytes. That last check holds whenever HistoryWindowReserve ran first for at least that count, because Reserve is what moves the kept bytes down. So the check catches a commit without a matching reserve only when its count no longer fits in bytes. The Reserve definition gets the same entry checks. HistoryWindowData and HistoryWindowReserve become [[nodiscard]], since dropping either pointer is always a mistake.

Every includer that used the old token format or noinline headers, or defined kBlockSize or the match limits locally, has to move to the shared header. Otherwise there will be duplicate definitions. Tests should pin down a few things: reserving and committing exactly kWindowSlack bytes repeatedly never trips an assertion; fill saturates at kWindowSize; and the byte d behind the end still reads back correctly across the move-down in Reserve.